The game's state is one flat object that mixes what a run of play is (the hero, the enemies, hearts, chance, clocks, level, control code, stage flags) with what drawing needs. The frame textures and the lookup from a shown picture to its texture are reached as globals. The hero's update also finds the enemies it collides with on its own rather than being told. The wanted outcome is a clear split: play state in one place, drawing resources in another, and the hero acting only on the enemies it is handed. The hero tests should keep checking the same behaviour.

Today the hero tests read everything straight off `Game`: `game->tovan`, `game->enemies`, `game->hearts`, `game->chance`, `game->stageOver`, `game->controlCode`. They compare `textureOf(hero().shown)` against a free-standing `playerFrames` table. `Player::update` takes only the control code and the clock, so it probably finds the enemies that block its walk or take its blows through some shared pointer. `resetControlState` takes the whole `Game`. Because of this, drawing resources and play rules are tangled, and no test can tell from a call what the hero depends on.

I am splitting `Game` into two parts. A `run` member holds the play state: the hero, the enemy roster, hearts, chance, level, pace, clocks, control code, stage flags and end-frame index. A `drawing` member holds the shader program, the frame textures and the table `textureOf` reads. `textureOf` then takes the drawing state as its first argument, and `playerFrames` moves under `drawing`. `Player::update` gets the enemy roster as a third argument. In the hits tests, `setAttackBox` gets it too, which matters because starting a blow clears the enemies' hit-by-blow marks. `resetControlState` narrows to the run. Callers that only need the rules, like `resolveHits`, keep taking explicit pieces, and now those pieces come from `game->run`.

I considered leaving `Game` flat and only passing the enemies into the hero's update. That would fix the hidden dependency but leave the texture lookup global, and the renderer would still see the whole game. I also considered a free accessor for the frames, but that keeps a global under another name. Grouping the state by what uses it lets rules code take a run and draw code take a drawing. Tests follow the same lines. The test headers switch from including `shell/game.h` to `app/frame_loop.h`, which suggests the top-level game now lives with the frame loop. That header still needs a look to confirm it exposes `sharedGame`, `freshStage` and `runDueTicks` as before.

For this file the change is mechanical, but a few spots need care. `tick` must pass `game->run.enemies` to `update`. Otherwise the blocking tests have nothing to block against: the one where an enemy stops the walk on one side only, and the one where enemies on both sides freeze him. `addEnemyAt` spawns into the same roster. The flying kick test depends on the kick clearing `isHitByBlow` when it begins but not when the box is rebuilt 225 ms later, so the roster handed to `update` must be the very vector the test inspects. The low-kick test reaches into `game->run.enemies[0]` to revive an enemy by resetting `health`, `dying` and its hitbox, and that keeps working as long as the roster is held by value in the run.

Other tests need the same treatment: the update-ticks comparison, the hits tests and the fight-picture tests. There, `useShaderProgram` and `drawAll` take `game.drawing`, and the snapshot strings call `textureOf(game->drawing, …)`. The group-walk test sets `game->run.controlCode` and calls `resetControlState(game->run)` before calling `freshStage` again, so the shared game is left clean for the next test.

None of the expectations change. Jump length, punch and kick frame timings, the 50 and 100 damage figures, the reach offsets, the walk cycle and the view following the hero stay exactly as they are. Keeping them the same is the point: the tests should show that moving state and passing the roster explicitly alters no behaviour. If a frame comparison fails, it most likely means the drawing state's frames and the picture lookup disagree.